The command-line task runner drives the main window, the lock-functions dialog and the menu by bare numbers such as 1044, 1147, 1202–1208 and 1226. The session log, the task UI and the script engine each keep their own copies of some of these numbers. If a resource id ever moves, these copies silently drift apart. The runner also has its own case-insensitive name comparison, and it spells out the memory-slot-to-button mapping twice. I want the tasks to refer to these controls by name from one shared definition, with no change in behaviour for read, write, update, info, calibrate or locks.

Today the task runner in the cli namespace names its targets with local constants. kStatusField is 1044. The lock dialog's read, write, rc-setup and test-program checkboxes and its end command are 1204–1207 and 2. Update, calibrate, info and lock functions are 1147, 1208, 1225 and 1202. Read and Write also each pick the panel button for the active set, memory 1 or memory 2 with a nested conditional, and Slot() has a third copy of the same ladder over request_.memory. SessionLog has its own kStatusField of 1044. The task UI and the script engine each define kMainWindowId as 1226, and the task UI ends the main dialog by sending a literal 1. Nothing ties these numbers to the resource definitions. That duplication is the real problem, more than any single wrong value.

My plan is to use the shared resource ids everywhere: IDC_STATUS for the status field, IDD_MAIN for the main dialog, button::kOk, the menu:: ids for update, calibrate, info and lock functions, and lockdlg:: for the lock dialog. Before I delete a local constant, I need to check that each named id has the same value the code used: 1044, 1226, 1, 1147, 1208, 1225, 1202, 1204–1207 and 2. The session log and the script engine need resources/ids.h. The runner probably gets those names through an include it already has, but I should confirm that rather than rely on it. I also want the runner to use the project's EqualsIgnoringCase from platform/text.h instead of its private SameName. That lets me drop algorithm and cctype. The port lookup must stay case-insensitive.

For the slot buttons, I prefer two small arrays, kReadButton and kWriteButton, in SettingSlot order over keeping the conditionals. Slot() then becomes a plain cast of request_.memory. That cast is only correct if SettingSlot's enumerators are Active, Memory1 and Memory2 with values 0, 1 and 2, so I have to check the enum. The arrays also change behaviour on bad input. The old ladders sent any value other than 0 or 1 to memory 2, but indexing an array outside 0–2 is undefined. I need to confirm that option parsing only ever lets --memory be 0, 1 or 2. If it does not, the check belongs there rather than here.

BoxLine is only used inside the task UI's own source, so it can move into that file's anonymous namespace and leave the header. Its comment should describe what it really does: it joins caption and text with a space and strips trailing line ends. The old comment said "CAPTION: TEXT", which the code never produced. I should search for other callers of BoxLine before removing the declaration. I must do the same for SessionLog::kStatusField, since anything else that used it breaks once it is gone.

Some edge cases stay as they are. The locks task still parses each "name=value" set. Anything not called "rc-setup" still maps to the test-program checkbox, and only the exact value "on" checks it. Calibrate still requires the caption "calibration successful!", and info still requires a non-empty result caption. I am not changing any of these rules in this pass.

Tests should pin the ids rather than the names. A headless run of read, write and locks should press the same control ids as before. Writing with --memory 1 and 2 should press the memory-specific write button and read back from the matching slot. A port given in a different case should still select the table row. The session log should still record status text changes. A test should also show that the main dialog is recognised, its task runs, and it ends through the OK command.